Cover writes need to hold up on more of the MP4/M4A layouts people actually have. One case is a phone recording with a keyed meta before its track and no user data. Another is a recorder's file padded with a long run of zeros. A third is a converted file whose movie atom comes last.

After a cover write, the audio must stay the first stream, with the cover placed after every track, and its packets must be unchanged. Trailing zeros must survive. When the tag editor replaces the cover, only the first image should change, so a back cover is kept. These properties should be locked in by tests.

The artwork write tests run each layout through the `RealLayout` suite. A `LayoutCase` takes a name and an edit that turns the fixture into the source. It also takes the path where the cover is expected, and sometimes an extra check on the result. That extra check is how `keepsTheZeroTypeItem` is used today. The existing cases cover a second udta and a meta without udta. Nothing yet exercises a QuickTime-style keyed meta placed before the `trak` with no udta at all. Nothing tests a file followed by a block of zeros larger than all its atoms. The tag editor's in-place path, `HVMetaMpegAudio::editItemsInPlace`, is only tested on the tiny fixtures elsewhere, not on a real muxed file with its movie atom last.

Where the new udta lands matters. Some players probably treat the first thing they meet in the movie atom as the primary stream. A udta or meta ahead of a `trak` could make the cover look like the first stream instead of the audio. So I want a check, `userDataAfterTheTracks`, that lists the children of `moov` and finds the last `trak`. It then asserts that no `udta` or `meta` sits before it. The keyed-meta case gets this check with the expected path `moov.udta.meta.ilst.covr`. That means a fresh udta has to be created and must follow the track, rather than the cover being hung off the phone's meta.

For the padded recorder file, I append 320000 zero bytes to the source. The check `endsInTheZeros` asserts that the output still ends in exactly that run. Such zeros are reserved space, not atoms, and the scanner must not choke on them or drop them. The expected cover path is the same ordinary one.

For the editor path, I add a parameterised `CoverChange` suite on `muxed(media)`. I compare what should survive rather than the bytes: `mp4::audioPackets` before and after, and `mediaReferencesDiffer` returning empty. The cover images come from `mp4::coverImages`, and the user data must sit after the tracks. Byte equality would be wrong here, because chunk offsets may legitimately move. I capture stderr so that a failure message ends up in the assertion, and I require more than 10 packets so the source is known to be playable. The cases are these. A 400 KB JPEG-signed cover is removed in one case, and replaced by the small fixture image in another. Both edits shrink a large `moov` that sits last. A front and back pair is replaced, and I expect the new image followed by `kBack`. Finally, a file with no udta at all gets a cover.

The front/back expectation ties into the in-place item edit test in the other suite. Its "cover replaced" row now expects the png followed by the existing jpeg, since replacing means swapping the first image only. The two tests need to agree. I need the `HVMetaMpegAudio.h` include here, plus small helpers `coverData` (a `data` full box of type 13) and `withCovers`, which appends a `covr` to the ilst.

Edge cases worth keeping in mind follow from these. Removing a cover can make `moov` much smaller when it is last, and with a trailing gap that must not corrupt offsets. Creating user data from nothing has to pick a position after the last `trak`, not the front of `moov`. Whether the current writer already satisfies all of this still needs a look once the tests run. If it does not, the fixes go in the writer, not in the expectations.